The customer list always shows every customer, and it cannot be narrowed down. On a long list, finding one person means scrolling. We want a find box above the list that filters the list as you type. It should match loosely, ignoring accents, and show how many customers are visible. Escape should clear it and bring back the full list. Selecting a filtered row must select that customer, not whoever sits at that row in the full list.

Right now CustomerListModel maps model rows straight onto positions in CustomerList. rowCount returns m_customers.count(), and data reads nameAt(index.row()). Once the list can hide customers, row and position stop being the same thing. So the model has to ask the list how many customers are shown and translate each row into a real position first. I'll use shownCount and shownPosition for that. In data I check the translated position against both bounds, so a stale or out-of-range row gives an empty QVariant. The filter state belongs in the customer list itself, not in a proxy model. FrmMain and the totals already work in real positions, so keeping the filter there keeps the mapping in one place.

The same translation has to happen in FrmMain. The list's currentChanged handler must pass shownPosition(row) to selectPosition. showSelectionInList must map the selected position back to a shown row, and it clears the selection when the selected customer is filtered out. FrmMain also needs the find box wiring, a count label and an Escape handler. The test should type a query and check the shown rows and the count text. It should click a filtered row and confirm the real position is selected. It should then confirm that Escape restores all rows with the selection kept.